Sale codes can collide today: a clock that stands still or is set back, or two screens saving sales at the same moment, can give a new sale a code that another sale already holds. Every sale should get its own code, and checking for that must stay fast once the shop has years of sales.

The plan is to have the sale store choose the code inside the saving transaction. It starts from the newest stored code, moves one past it if the clock has not passed it, and then keeps stepping while a lookup of sales by sale_code finds a match. That lookup runs on every save. The only indexes that createIndexes makes are on sale_items.sale_id, sales.customer_id and customer_debts.customer_id, so without an index on sales.sale_code each check scans the whole sales table. I want the index to go on the open path like the other three, not into the schema version. That way files made before it also gain it, and a file without a sales table is left alone as it is now.

The comment above createIndexes also has to name this new use. The index test needs its list of expected indexes to include idx_sales_sale_code. It should also check that the query plan for SELECT EXISTS (SELECT 1 FROM sales WHERE sale_code = ?) uses that index, so a later change to the query cannot quietly fall back to a table scan.